Our end-to-end bridge tests check that a cross-origin iframe finds no bridge and cannot drive the top page. Nothing checks the same case for an iframe from the top page's own origin. I want a test proving such a frame gets no IPC interface and no native message handler of its own. It should also prove that a request the frame sends to its own window gets no answer from any relay, while the same request in the top frame does reach a relay. Without this, a change that exposes the bridge inside same-origin subframes could go unnoticed.

The bridge test fixture already serves small pages through `server_.route`, including a cross-origin frame that posts what it found back to its parent. Tests then drive the top page with `run("main", url, script)` and compare the returned JSON. A same-origin subframe is a separate case. Its window is a different object from the top window, so I want to pin down that it gets neither `window.__VELKORA_IPC__` nor `window.webkit.messageHandlers.velkora`, and that no relay listens on its own window.

Checking the relay is the subtle part. The relay is reached by dispatching a `velkora:invoke` CustomEvent whose detail is "id:body" and listening for `velkora:reply`, whose detail is "id:" followed by JSON. So the probe parses everything after the first colon. I'll send a made-up key of 32 zeros with the `plugin:app|version` command, and fall back to "no answer" after 2 s. The made-up key means nothing actually runs: a relay that exists should simply refuse it. Silence alone proves little, because a broken probe would also be silent. So the same probe has to run in the top frame as a control, and there I expect `{ok: false, error: "invalid invoke key"}`. That shows the probe can see a relay, which makes the frame's "no answer" mean something. I'll keep the probe in one shared string constant and splice it into both the frame page and the test script, so the two sides cannot drift apart.

I need two routes. The host page collects `message` events into `window.reports`, and the frame reports `ipc`, `handler` and `own` through `parent.postMessage`. The test script awaits the top-frame probe, then polls `reports` every 50 ms until the frame's report arrives. The frame's 2 s timeout and the top's probe overlap, so the wait stays short. Once a reply arrives, the later timeout still calls `resolve` again, which is harmless. The frame could still reach its parent's interface through `parent`, like any script of that origin. I'm not asserting anything about that, and the page comment should say so, so nobody reads the test as claiming otherwise.

The assertion compares the whole object at once: the frame reports `ipc` and `handler` as "undefined" and `own` as "no answer", and `top` holds the invalid-key error. It also checks exit code 0 and prints the output when the check fails. The existing `run` helper and the fixture's routing probably need no changes, but I'll confirm that the 127.0.0.1:3000 origin matches the host page so the frame really is same-origin.